Saving or copying lines always ends each line with CR LF. That includes the heading of a saved file, the clipboard text, and hex lines. This is right for DOS files but wrong for Unix-style text, where the saved output ends up with carriage returns the source never had. The output should follow the file it comes from. When most of the line feeds near the start of the loaded file follow a CR, lines are written with CR LF. Otherwise they end with a bare line feed. The style should be worked out once, when the file is loaded.

When the loader opens a document, it reads the first kSignatureBlock (8192) bytes into a stack array, only to pass them to RecognizeFileType. Everything that writes lines back out is hardwired to CR LF. FormatSavedHexLine appends '\r' '\n'. DisplayLineWriter reserves lineLength + 2 per line and always writes the CR. The save heading writes "\r\n". The writers have no way of knowing what the source file uses.

I want to decide the style once, at load time, and keep it on LineStore as savedLineEnd_. It can be read through SavedLineEnd(), and Clear() resets it to Lf. Deciding from a sample is cheaper than scanning the whole file, which may be huge and indexed lazily. I still want more than 8 KB, so I widen the first read to 64 KB and make the buffer a std::vector, since that is too large for the stack. RecognizeFileType still sees only min(read, kSignatureBlock) bytes, so type detection is unchanged. LineEndOf walks the buffer with memchr. It counts all line feeds and counts separately those that have a CR just before them. It picks CrLf only when CR-preceded feeds are strictly more than half. A file with no line feeds, or an empty file, therefore gets Lf. A line feed sitting exactly at buffer position 0 has no byte before it, and the p != bytes guard stops the read before the array. Mixed files follow the majority.

The rest of the work goes into the writer and the save path. DisplayLineWriter caches the line end and sizes LineRoom with LineEndLength. The kept long-line clamp uses the same length, so the room arithmetic stays consistent. FormatSavedHexLine takes the style as a parameter. Hex lines follow the file too, since they are the program's own text. The save heading writes LineEndText/LineEndLength. The clipboard join is documented to use SavedLineEnd as well; its implementation still needs a look.

Tests should cover several cases. Detection on LF-only, CRLF-only, 50/50 (which gives Lf) and majority-CRLF buffers. No-newline and empty input giving Lf. A CR LF that starts beyond 64 KB not counting. Saved text and hex output byte counts for both styles. A cleared store reporting Lf.